The root-fillet area coefficients used to compute steel section weights are hard-coded here as literal decimals. They duplicate a value that the mechanics section code already defines, so the two copies could drift apart. The weight computation should take its fillet constants from that single shared source.

At present the file keeps its own FourFillets = 0.8584074 and TwoFillets = 0.4292037. That is (4 − π) for four fillets over r² and half of it for the two fillets of a T, rounded up to the digits the stored weights were computed with. The mechanics side already carries this coefficient as AireCongesR2 in SectionConstants.h. Keeping a second literal here means someone could change one copy without the other, and then weights and section properties would disagree. I'll include that header and define FourFillets as AireCongesR2 and TwoFillets as AireCongesR2 / 2. I keep the local names so the weight formulas further down stay untouched.

The edge case is the stored weights, which are reproduced by rounding half up. If AireCongesR2 is not exactly 0.8584074, say if it is computed from π, a weight sitting near a .5 boundary could round differently. I still need to check how AireCongesR2 is defined. A test should check that the computed weights for rolled sections with fillets, both I and T shapes, still match the stored tabulated values exactly.